While the editor is open, the game may save into a slot. Nothing in the window reacts to this. The thumbnails still show the old pictures. The picked savegame's fields may no longer match the script on disk, and nothing says so until Save asks about it. Users editing beside a running game are left looking at stale information.

When the game writes a slot, that slot's thumbnail and a short note on what it holds should update at once. If the picked savegame's script has changed under the fields, its caption should say so.

Right now the pictures are only read when Loadsavegamepics runs. It loops over the slots and reads each thumbnail with a QImageReader, falling back to the placeholder. After that the folder is never looked at again. The picked slot's script is compared with the disk only by Save's out-of-date guard, through edit_. So the controller needs to be told when the save folder changes, and it needs a way to redraw a single slot.

I'll move the per-slot work into showThumbnail. It can then serve both the full load and a single-slot refresh, and it also sets a "Saved …" or "No savegame" description from the script file. A SaveFolderWatcher owned by the controller emits slotChanged. I connect that to a new public saveFolderChanged, and Loadsavegamepics points the watcher at gamepath_. The watcher is held in a unique_ptr, and the destructor is declared here and defaulted in the source file.

For the picked slot, saveFolderChanged compares the script the same way Save's guard does. That keeps the caption note and the overwrite prompt in agreement rather than using some weaker check. Once the note has been set, changedOnDisk_ stops further comparisons. showCaption builds the caption with an optional bracketed note and clears that flag.

Some cases need guarding. Slots outside 1 to 21 are ignored. After a change of game folder, the picked slot's files are no longer in the current folder, so pickedInThisFolder_ blocks any comparison until the next pick. pickedHadScript_ records whether the slot had a script when it was picked, so the game creating one later can still be reported.

The fake UI needs thumbnailSize, setThumbnailDescription and setPickedThumbnail. Tests should cover several things. A changed slot gets a new picture and description. The picked slot's caption gains the note only after a real script change, and only once. Nothing is noted after a folder switch.